The source does not match the project's formatter style. In recordNumber, the trimmed conditional and the rest declaration are wrapped by hand rather than the way the formatter would wrap them. The code should be reformatted to that style so formatter checks pass and later diffs stay small. Behaviour must not change.

recordNumber trims leading and trailing blanks from the column text, then skips any further spaces or tabs to reach the optional sign and digits. The logic is fine. What is off is the layout. The ternary that builds trimmed puts its break after the equals sign and aligns the colon under the question mark. The rest declaration runs as one long line that probably goes past the column limit. A formatter pass would keep the condition on the assignment line, align the question mark and colon, and move the right-hand side of rest onto its own line. So I will lay these out exactly as the formatter would, rather than pick my own wrapping that the next run would undo.

The test sources seem to be reformatted along with this file: include order, case tables, the tabulateFile call. That suggests a tree-wide formatting pass. I must keep every token the same: the npos check, the substr bounds, the std::min clamp and the " \t" set. The existing number-parsing tests should pass unchanged, and I need no new test.